Each row in the traffic list keeps only a copy of its connection key. Once the entry is gone, nothing the display holds says which addresses and ports the row belongs to. The status totals also wrap once packets or bytes pass what 32 bits hold, and long captures easily move more than 4 GiB. Rows should carry their connection's endpoints, and the totals should count well past that limit.

Today InsertRow hands each implementation the TrafficEntry and expects it to copy what it needs. MemoryTrafficDisplay and CTrafficJournal both copy entry.key. I want the caller to pass the connection's endpoints explicitly, and the row or journal batch to store those. I could let each display derive the endpoints from the entry. But this header only forward-declares TrafficEntry, and the capture side is what knows the addresses. That split is probably also the reason the key alone is not enough for every connection. So the signature gains a separate endpoints reference. The journal then no longer reads the entry at all, and the memory display keeps it only as item data. In the same pass, SetStatusTotals and JournalBatch::Totals move from 32-bit to 64-bit, since the counters wrap.

Every implementer has to follow. That means the memory display, the journal with its insertedKeys list, the counting test display and the tee in the replay tool. FormatTotalsLine and the status bar drawing code still need a look, to confirm they take 64-bit values without narrowing. Tests should pin down three things. A row still holds the right endpoints after its entry is freed. The journal records one endpoints value per insert, in order, and drops them on DeleteAllRows. Totals above 2^32 come through intact.